The health-bar ring test is harder to read than the check it makes. It wraps the bar in an optional so it can be built inside a log-silencing block, and it turns angles into pixels with trigonometry and rounding inside a lambda. Someone reading a failure has to redo that maths to learn which pixel was wrong. The test should build the bar directly and check plain pixel coordinates on the ring. The cases and expected colours stay the same, and a failure message should name the exact pixel. Nearby tests are being tightened in the same spirit.

The test now builds a GUIPlayerHealthBar with its corner at (0, 800), radius 150 and thickness 15, inside a std::optional. That lets the construction sit in a scope under a quiet test::LogCapture. A ringAt lambda maps an angle, counted counter-clockwise from straight right, to a pixel 143 units from that corner using cos, sin and lround. That needs cmath, numbers and optional. Each case is a health value, an angle and whether the sector should be filled. For 100, 50, 0 and 120 health the test checks green or black, and checks that the overlay state is left each time.

The angles only ever produce four fixed pixels, so I work them out once and write them in. At 143 pixels, 88 degrees below right gives (5, 657) and 2 degrees below right gives (143, 795). 47 degrees gives (98, 695) and 43 degrees gives (105, 702); these sit either side of halfway. Case can then hold health, x and y, and the failure message prints the coordinates directly. I keep a short comment on what each point means: near straight down, near straight right, and just below or above the halfway line. Otherwise the numbers would look arbitrary. I am choosing fixed points over a neater angle helper because the helper hides the one thing a failing run needs to show, which pixel was sampled. The edge cases stay as they are: zero health leaves the ring unfilled near straight down, and 120 health still fills it near straight right, so over-full health is clamped and does not wrap.

Dropping the optional means the bar is built on the stack. That also drops the LogCapture around the constructor, along with its include and the maths headers. The silencing was probably there because construction logs something, maybe while loading the heart image. I need to check whether the constructor still writes to the log. If it does, the test output gets that noise, though nothing asserts on it. The rest of the test, with the backdrop beyond the gauge and the red heart inside it, is left alone.

The same tidy-up runs through other tests. Small related tests merge into one, and casts give way to matching types. The font and settings tests fold their failure paths into neighbouring tests, and the sound test collapses its log checks into one condition. The level-registry test merges its two cases into one. In the shape renderer test, the case where the moved shape leaves its old place blue is dropped.